The cell preview overlay has to keep showing a cell's duration now that the cell's first and last PCI accessors fill a caller-supplied packet instead of returning one. The displayed value should stay the same, and a cell with no VOBUs should still show zero.

In `CCellPreviewWnd::PaintOverlay` the duration is a const `int32_t` built in a single conditional expression. If `GetVobuCount()` is 0 it is 0. Otherwise it is `GetLastPci().GetVobuEPtm()` minus `GetFirstPci().GetVobuSPtm()`, each called on the returned packet. Once `CVobCell::GetFirstPci` and `GetLastPci` write into a `PciPacket` passed by the caller, that chaining no longer works. So I declare `nDuration` as a plain zero, and inside an explicit non-empty check I fill two local `PciPacket` objects and subtract. I could keep the const by wrapping this in a lambda, but a small if block is clearer and matches the file's style.

The guard must stay in front of the accessors, because a cell with no VOBUs probably has no packet to read. The `int32_t` cast and the `FormatPreviewInfo` call stay as they are. Other callers of these accessors elsewhere in the project probably need the same rewrite and still need a look. A test should check two cases: zero VOBUs gives zero duration, and otherwise the duration equals the last end PTM minus the first start PTM.